Save Style Bank always opens the file dialog. The desktop front end needs to save the open bank to a path it already knows, such as the bank's current file or a recent file, without showing the dialog. Everything else about saving must stay the same: the guard, stopping playback, and writing back the open style.

Today SaveBank runs inside QdGuardCommand. It stops playback, then leaves the open style, which asks the user and writes the style back. If no bank is open, or m_poEditIfc is still set because the write-back failed, it returns false. Otherwise it always calls ChooseSaveFile with m_strSaveDir and m_strBankFileName, and only then calls SaveBankTo. A caller that already has a path has no way to skip the dialog. Calling SaveBankTo directly would skip the guard, the write-back and the open-bank check, which is the wrong trade.

So I plan a SaveBankAsking(path) that holds the current body. SaveBank becomes a call to it with an empty string. That is the same pattern I am using for OpenBankAsking and the import variants. An empty path means the dialog still chooses; a non-empty path goes straight to SaveBankTo. The header needs the new declaration. A test should pin down three things: a given path saves without calling ChooseSaveFile, an empty path still prompts, and a style whose write-back fails still blocks the save.